The station procedures that take an option index (such as the vascular access type) or a request number read the caller's text with their own parsing. A text like '1.0' is turned away with the procedure's own message, and a request number past an int is still looked up. The same text should come out as a plain INSERT into an int column would take it. What the column keeps (' 1', '+1', '01', a blank as 0) is the number used. What it refuses ('1.0', '1e0', '1abc', '0x1', past an int) is refused in the column's words, so callers see one consistent rule.

Today `IndexArg` trims the text, returns empty for a blank, and otherwise calls `toInt`. Any text that `toInt` rejects, or an index outside 0 to `count`, raises "The %1 '%2' is not one of the choices." `revokeRequest` trims and calls `toLongLong`. A text that fails goes straight to "does not exist" with the raw trimmed text in the message. Both use Qt's parsing rules rather than the int-column rules the rest of the engine follows, so the same argument can be taken one way by a procedure and another way by a table.

`ProcContext` gets an `integer(i, ok)` helper that reads through `number(i, {NumberKind::Int})`, so the column's reading and its refusals apply. I use it in both places instead of tightening the `toInt` checks by hand, which would only copy the rules again. `IndexArg` keeps its early return for a blank text, because an option group left empty must stay empty and not become 0. After the read, only the range check remains with the choice message. A malformed text now gets the column's refusal rather than "not one of the choices". In `revokeRequest`, `ok` only says whether a value was given, meaning non-null. A blank text therefore probably reads as 0 and simply finds no request 0. The "does not exist" message should print the number as read, or nothing when no value was given, since the raw text no longer decides anything. `number` becomes an int; a request number past an int is now refused instead of queried, and that fits the column rule.

A test should pin this down for each integer argument. A call with a text should come out the same as the call with the number a plain INSERT into an INT column keeps of that text, or should give that INSERT's refusal. The test rolls each call back so nothing is kept.